When something inside the download queue's periodic tick throws, such as a failing connection check, the exception escapes the timer callback into the Windows message loop and takes down the program. The error should instead be logged, and the window and queue timer should keep running.

DownloadQueueTimerProc is a CALLBACK that the system invokes straight from the message loop, and it just calls GetDownloadQueue().Tick(list). Nothing catches there. So anything Tick throws, including the result of a hook like isConnected failing, unwinds through the system's dispatch code, which cannot handle C++ exceptions. Catching inside Tick itself would only cover the queue and leave the other timer procedures with the same hole. A shared guard used at the callback boundary fixes this in one place. I'll wrap the call in RunGuarded with the procedure's name as the label, and give ListAutoSaveTimerProc and HideCursorTimerProc the same treatment.

The test should make the connection hook throw a runtime_error. It should then add an unticked row so the timer is armed and nothing starts, and pump messages. Several things need pinning. The log must gain "Error : DownloadQueueTimerProc : connection check failed". The hook must run exactly once. The timer must still be armed afterwards. The main window must still answer kMsgDownloadHandle. Finally, the test restores the saved hooks and offline mode.